The retrieval test fixture wires the engine up by hand through process-wide lifecycle globals. It sets hooks, a request handler and a config path, and calls start_up and shut_down. It builds its own template-store hook and its own accounts and load_user hook. None of that matches how the library now assembles the engine. Global state also means one test can leak into the next, and the test no longer follows the engine's real shape. The fixture should own an engine object, wired the way the library wires it, with only the view handlers and the mail check swapped for the test's gated versions.

Today the fixture in this file fills a LaterSteps with a CheckingViews and a WaitingMailCheck. It makes an EngineAccounts, builds EngineHooks with a create_template_store lambda that reads TemplateDir through text_setting, plus a load_user lambda. It then pushes everything into lifecycle globals with set_hooks, set_request_handler and set_config_path before calling lifecycle::start_up. TearDown undoes this by calling shut_down and resetting the hooks and handler. The free call() helper runs lifecycle::main_entry on a detached thread. All of this leans on one engine per process that lives in static state.

The engine is becoming an object. lifecycle::Engine now takes the config path and an EngineModules with a handler, and start_up and main_entry are members. The Dispatcher is built from a RequestSteps that holds references to one implementation per step. The steps no feature carries out yet come from engine/features/not_available. Elsewhere a library::CompositionRoot owns these members, and the fuzz harness moves to it. So the old LaterSteps, hooks and template-store wiring go away, and this test has to follow.

I could just use CompositionRoot here, but it fixes m_views and m_mail_check to the not_available versions. This test needs a view handler that asks for a mail check and a mail check that blocks at the gate. So I build the same set by hand in the fixture. That means MailboxActions, plus ListOrder, ComposeWork, ReadConfirmation, NewUserHandler and TagValues from not_available, with CheckingViews and WaitingMailCheck in the two slots that matter. I hand them to a Dispatcher through designated initializers and give that to Engine in EngineModules{.handler = dispatcher}. I start it with Libraries::none, probably so the test does not load the directory libraries. The template store is no longer a hook; the engine builds its own parts at each StartUp. Because the steps are now interfaces that must be fully implemented, WaitingMailCheck needs empty message_view and status_check overrides. The includes change from settings and template_store to mailbox_actions and not_available.

Lifetime is the edge case I care about most. The Dispatcher holds references to the step objects, and the engine holds the dispatcher. The member order therefore has to put gate, the steps and mail_check (which is built with {gate}) before the engine, so the engine is destroyed first. I also call engine.reset() explicitly in TearDown, after opening the gate and notifying. That way any thread still parked in WaitingMailCheck can finish before the engine goes down.

call() stays a free function but now takes lifecycle::Engine&. The thread lambda captures the engine by reference and calls engine.main_entry. The thread is detached, and the engine outlives it only because TearDown opens the gate before resetting. That ordering is worth keeping. A fixture member call() forwards to it, so the test bodies keep their three-argument calls unchanged.

The existing test, PageFirstThenTheCheckWhileOtherPagesRedirect, should still pin down the same thing. The page comes first, then the gated check runs, and other pages redirect while retrieval is pending. It now checks this through the object-wired engine, which also shows that a Dispatcher built from RequestSteps drives the view-then-check flow like the old LaterSteps wiring did. Other users of the removed globals, such as other tests or exports, probably need the same move and are worth a look.